The plan's debt table is kept as text cells, and the calculation re-parses them every time with the user's decimal separator. So every call to Calculate, and every save, needs the regional settings passed along. The file readers also have to rewrite numbers into the user's form so the calculation can read them. Rates and priorities are bare numbers whose units you have to remember. Debts should be held as real numeric values, so the results depend only on the plan and not on regional settings. The benchmarks should build and measure plans the same way they do today.

Today this benchmark builds its plans the way the debt table stores them. AddDebt fills a DebtFields with std::to_string of each number, sets MinimumPaymentPercent to "0" and CompoundingPeriod to "1", and then hands it to Debts.AddDebt with a default RegionalSettings. In the calculation, RowReader turns each cell back into a number with StrToFloatSafe and the separator. It divides percent cells by 100 and reads the compounding code with StrToIntDefault. ManyDebtsPlan copies a typical debt cell by cell across kDebtColumnCount columns and then overwrites the Name cell. Every Calculate call takes a RegionalSettings argument only so the cells can be parsed.

The root cause is that the table's data is text. That forces the separator through the calculation, the XML writer (DebtNumberCell) and the legacy reader (UseTheUsersSeparator). The string route also has a risk: std::to_string probably follows the C locale, so a benchmark debt written as "1000,000000" and read with a default separator could silently give a different number. I want each debt held as a typed record, parsed once at the edges. The typed fields are GeneralValue amounts and Percent rates. Compounding is a typed field, and UseMinimum is a real bool. The simulation then reads these values directly, and Calculate and PlanToXml no longer take regional settings.

The code hints at a smaller fix: normalise every cell to a point separator on the way in. That would still leave text in the model and the parse inside the hot loop, and it would keep the column table of names and DebtCol indices. A typed value also lets me fix units. Plan rates such as ReturnRate and the loan's InterestRate and FeesRate become Percent. SetupFeeRate becomes a Ratio, since it is held as 0.25 and written to XML times 100, and InPercent makes that explicit. Priority becomes the PaydownPriority enum, and PriorityCode gives the file form.

There are edge cases to check. This benchmark no longer sets a compounding period, so I need to confirm that the typed field's default maps to code 1, as "1" did. Otherwise the timings measure a different schedule. Out-of-range priorities used to become 0 in the current plan; now SortingPriority sends them to HighestInterestRate, which is presumably what 0 meant. WorstPlan relies on MaximizeWealth, which sorts as HighestInterestRate and gets its extra behaviour only in the proposed plan. Cells that did not parse used to read as zero through StrToFloatSafe. With typed debts, that question moves to the text layer (debt_text.h) and needs a look there.

Besides the calculation, the XML writer and legacy reader, the rest of the code needs updating. Anything that used Cell, SetCell, AppendEmptyRow or DebtCol probably needs to move to the typed debts, and tests that passed RegionalSettings need it removed. In this file, ManyDebtsPlan becomes a copy of typical.Debts.At(i % terms) with a new name, passed to AddDebt. The Calculate calls in Measure, BM_CalculateMemoryPerNeverPaidDebt and BM_PlanFigures drop the regional argument.

Tests should pin down several things. The debt-free month count each benchmark reports should match what it reported before, for the typical, worst and many-debts plans. Saving and reloading a plan should round-trip rates, the setup fee ratio and the priority code. A legacy file with point-separated numbers should give the same results regardless of the user's separator. An out-of-range priority should sort as highest interest rate.